The test player's "label NAME TEXT" check only reads QLabel widgets. The main window is gaining a flat status-bar button that offers to merge a sync service's conflict copy, and scripts need to check that button's wording. The check should compare the text of a named label or a named button, so scripted tests can pin down the offer's message.

In Player::play, the "label" verb looks up named<QLabel>(words[0]) and compares its text() with the rest of the line. The new merge offer is a QPushButton named pushButtonMergeConflictCopy, and its text names the copy it offers. A script can't check that text today, because the QLabel lookup finds no match for a push button. I could add a separate "button" verb. But QLabel and QAbstractButton both expose a "text" property, so it's simpler to look the widget up as QWidget and read property("text").toString(). One verb then covers both kinds of widget, and existing scripts that check labels still compare the same string.

There's an edge case. A named widget with no text property would give an empty string, which would fail the comparison rather than crash, so a mistyped target still shows up. I also need to update the verb list in the header comment so it says a label or button is meant. A script should open a catalogue with a conflict copy beside it and check the button's full sentence, including the copy's file name.